The test helpers need two things. First, the launcher window tests run the launcher and block until it exits. If the launcher hangs, the whole suite hangs and nobody learns what it printed. A stuck run should instead be killed after a generous time limit and reported as a failure, with its output.

Second, some tests only mean something when the process lacks root's rights, for example a file it cannot open or an entry it cannot remove. These tests are wrong or meaningless when the suite runs as root, as it often does in containers. Under root they should still check the behaviour, as an unprivileged account.

Today run_program starts the process and hands it to finish_program, which blocks until the child ends. There is no bound on that wait. The launcher fixture calls it for "--setup", so a launcher that never leaves its window freezes the test binary. I want a sibling, run_program_for, that takes a timeout in milliseconds and reports through an out-parameter whether the program ended on its own. It must read the output pipe while the child runs. A chatty child could otherwise fill the pipe and block, and a killed child would leave us nothing to show. So I poll SDL_ReadIO without blocking and append what arrives. I stop when the stream reports something other than not-ready, which means end of file because the program closed it, or when the deadline passes. I sleep 10 ms between empty reads. Then I give wait_for_exit whatever time remains, clamped to zero. If the child still has not ended, I force-kill it with SDL_KillProcess, reap it, and destroy the process. A failed start returns SDL_GetError() as the output with ended left false. The fixture then reports "did not end" with that text, which is acceptable.

For tests that need a non-root account, I could skip them under root. But then they would never run in the environments where root is common. A better option: when geteuid() is 0, rerun only the current test in a child process. The child runs through /usr/bin/setpriv as uid and gid 65534 with groups cleared, on /proc/self/exe with a --gtest_filter built from the current test's suite and name. The parent then expects exit code 0 and the "[  PASSED  ] 1 test." line, and the helper returns true so the caller returns at once. As non-root, the helper returns false and the test runs itself. This needs gtest and unistd in this file.

Probably worth a look: setpriv's path on the target systems, and whether the test binary's path is readable by the nobody account.